Every attribute keeps its own copy of its name as a string and looks that name up in the key table on its own, again after each key table change. Models create many attributes from the same literal names, so the same text is stored and looked up over and over. That wastes memory and time when models are built and copied. Attributes made from a literal name should share one name entry per text, looked up once per key table. Attributes made from other strings must behave as they do now, and existing call sites must keep compiling unchanged.

Today the base attribute stores its name as a `std::string m_name`. Next to it sit `m_nameKeyCode` and `m_nameKeyGeneration`, which `nameKeyCode()` refreshes whenever `keyTableGeneration()` moves on. Each concrete attribute in this file takes `const std::string& name` and only forwards it: the string, string list, rect, size, base point and point, color and gradient constructors, plus the copy-from-source variants. A literal such as "position" becomes a temporary `std::string` at the outermost constructor and is then copied into `m_name`. So a thousand attributes with the same name mean a thousand separate strings and a thousand separate key lookups.

My plan is to move the name and its cached key code into a shared record, one per text for the whole process, and have the attribute hold a pointer to it. Names that are not literals, such as ones built at run time, passed by `setName`, or passed through `clone(name)`, get a record owned by the attribute itself. The base constructor will take a small argument type. It looks up the shared record when handed a char array, and otherwise keeps the text.

That is why this file has to change even though it does nothing with the name except pass it on. If the derived constructors kept `const std::string&`, a literal would decay to a `std::string` at the first layer and the base would never learn it came from an array. The sharing would be lost for every attribute type. Keeping `std::string` and interning by text inside the base would also avoid duplicates, but every construction would still build a string and hash it. Matching by address first means a literal met again costs one map lookup and one `strcmp`. So each constructor here switches its parameter to the new name argument and forwards it unchanged, including into `QVAttributeValue` and `QVAttribute`. The bodies stay as they are. The string copy still copies `m_maxLength` and resets `m_value` through `setValue`. The point copy still copies `m_variableValue` and `m_min`, and the gradient still copies `m_colors` and `m_marker`.

There are some edge cases. Not every char array is a literal: a stack buffer reused with different text would hit the same address. So the address match must be confirmed by comparing the text, falling back to the by-text map. A plain `const char*` or `char*` must not be taken as an array, and a null pointer must become an empty name. The pointer overload needs to be constrained so it does not clash with the array overload. `setName` must swap in an owned record, not edit the shared one, or it would rename every attribute with that text. The no-argument `clone(owner)` has to pass the name text on.

Other places need the same treatment. The header for these classes and the `QVAttributeValue` template change too. The `QVBaseAttributeColor` constructors and any other attribute subclasses elsewhere probably need the same parameter change; that still needs a look. Anything that called `nameKeyCode()` or read `m_name` as a string will have to go through the record's `text` and `keyCode()`.

Tests should check several things. Two attributes built from the same literal point at one record. An attribute built from a `std::string` does not share it. A char buffer rewritten between two constructions yields the right name each time. The cached key code refreshes after the key table generation changes. Renaming one attribute leaves its siblings alone. A copy from a source keeps the name and the type-specific state, such as the string length limit, the point bounds and the gradient colors.